Scenario files cannot describe data streams today: the top-level keys cover nodes, indices, repositories and generators, and a snapshot cannot record which streams it holds. That blocks any test of tools that see a stream, its hidden `.ds-` backing indices and its write index, for rollover, delete, close or snapshot listing. Scenarios need a `data_streams` section that builds streams with realistic backing indices, either generated from a generation count, start time and step, or listed one by one. It should also allow many similar streams at once and reject bad input with clear messages. Snapshots should accept a `data_streams` list too.

Right now `load_scenario` refuses any top-level key outside its fixed set, and that set has no place for streams. The cluster model is getting a `DataStream` type with `add_data_stream`, a backing-index-to-stream map and `backing_index_name`. So what is missing is the loader: something that reads a scenario entry and turns it into real `Index` objects plus a stream that points at them. Snapshots get a `data_streams` vector in the model, so the snapshot loader should fill it with `strings_of`, the same way it fills `failed_indices`.

I want the backing indices to be real hidden indices made with `make_index` and `add_index` and placed with `place`. A separate light record would be the other option, but then every existing API (cat, stats, allocation, delete) would need special handling. This way those APIs see the backing indices at no extra cost. Each index gets `index.hidden` set to true, a date mapping on the timestamp field, and a `date_fields` range from its creation time to one step later, minus a millisecond. That gives time-based tooling something to work with. If the stream has an ILM policy, I copy it into `index.lifecycle.name`. Shards, replicas and settings are stored on the stream as well, because rollover later needs to know what the next generation looks like.

There are two ways to describe a stream, and both are common. One is a generation count with a `start` and a `step` (default 1d). By default, `start` is set so that the newest generation is created at the cluster's now. The other is an explicit `backing` list, oldest first, whose entries go through `fill_index` just like ordinary indices. Giving both is ambiguous, so I reject it. An entry may name its own index and give a `created` time. Otherwise the name comes from `backing_index_name`, which leaves the date out before 7.11. After `fill_index` runs I set `index.hidden` again, so an entry cannot override it. An entry that asks for aliases is an error, because aliases cannot point at backing indices. `generation` may be set higher than the number of backing indices, to mimic deleted old generations, but never lower. I enforce that with a max.

`repeat` with `{n}` in the name builds many streams from one entry. Without `{n}` every copy would have the same name, so I require it. The docs, size and segments values come from `spread` with a serial number that keeps counting across repeats and generations. That way each backing index gets different but still deterministic numbers. Defaults are 1000 docs, size equal to docs times 512, and 1 segment.

Validation runs per expanded name. The name has to be a valid index name, must not be listed twice, and must not match an existing index or alias. Each backing name is checked for validity and for a clash with an existing index. The whole section is refused before version 7.9, and unknown keys are refused as well. Streams load after the generators and before the check that no alias shares a name with an index. So a stream can see the generated indices, and it can catch a clash with them.

Tests should cover these things. Backing names with and without the date on either side of 7.11. The default start putting the last generation at now. The write index being the last backing index. `generation` never dropping below the number of backing indices. Errors for version, unknown keys, `repeat` without `{n}`, both `backing` and `generations` given, aliases on a backing entry, and name clashes. And a snapshot keeping its `data_streams` list.